The workbench can list, get, set and watch drive parameters and read faults, but there is no way to capture a drive's whole EEPROM configuration and put it back. When a drive is swapped, replaced or misconfigured, its settings have to be re-entered one at a time, and there is no easy way to see how two setups differ. I want three commands: save an axis's settings to a file, compare two files (or a file against the live drives), and restore a file onto the drives. Restore should be cautious: confirm first, offer a dry run, keep a backup, and verify each write.

Today main builds the CLI app with the subcommands list, get, set, watch, faults and completion. It dispatches to run_get, run_set, run_watch and run_completion, and falls through to run_faults. The "help TOPIC" path lists those names in its error message when the topic is unknown. None of the commands reads or writes a whole configuration, so there is nothing to hang a save, compare or restore workflow on.

I'll add the save, diff and restore subcommands. All three fill one zr90::SettingsRequest instead of each getting its own local variables. The three commands share only the primary file; the rest are each one command's own: diff's second side, save's --ram flag, and restore's --from, --dry-run and --no-backup. Because only one subcommand parses per run, binding the same fields is safe. Restore's -y/--yes goes into the existing options.yes, so confirmation works the same way as in set. For --from I'll use CLI::Range(0, 7) with an AXIS type name. The footers spell out the exit codes: diff follows diff(1), with 0 for the same, 1 for different and 2 for trouble. Restore returns 0 when every write is verified, 1 when a write fails or is interrupted, and 2 when nothing was written. The help-topic error message must list the new commands too.

The run functions need to know whether --axis was given explicitly. For example, diff against the live drives probably falls back to the file's own axes otherwise. So before dispatching I'll set axes_given from app.get_option("--axis")->count(). That only matters for the new commands, which is why I'll set it just before their dispatch. The order of the dispatch checks matters, because faults is reached by falling through. The new checks must come before that final return, or save, diff and restore would silently run faults.

Tests should check several things. Each new subcommand should route to its runner. "help save" and the other new topics should resolve. An unknown help topic should print the expanded list. --from outside 0–7 should be rejected as a usage error. diff and restore should refuse to run without their required file. --axis should set axes_given only when it actually appears on the command line. Running faults with no subcommand should behave as before.